The sample generator writes only bitmaps with the ordinary 40-byte header, no 4-bit run-length encoding and no explicit colour masks. Now that bitmaps are decoded by our own code for both import and image reading, the samples should also cover other header sizes, 4-bit run-length data and bitfield masks. Each file name must say which form it is.

At present each of the three pictures gets three bitmap forms from a fixed table: bit depths 1, 4, 8, 16, 24 and 32, some top-down, and one 8-bit run-length. Every file uses the standard 40-byte info header. Its name is built from the picture name, the bit count, "-top" and "-rle". The variants that real files use and our decoder now has to accept, such as the small core header, the larger V4/V5 headers, 4-bit run-length data and explicit channel masks, never appear in the samples. I am widening the table to four forms per picture. The first picture gets a 4-bit, top-down, run-length form with a 64-byte header. The second gets an 8-bit form with a 12-byte header. The third gets a 32-bit form with a 124-byte header and masks 0xFF, 0xFF00 and 0xFF0000.

The writer's form is probably growing a header size, defaulting to 40, and a mask triple, and its flag is renamed from Rle8 to RunLength because it now covers 4-bit data too. So the file name appends "-header" plus the size only when it is not 40, and "-fields" when the first mask is nonzero. That keeps the existing names unchanged and the new ones unique within each picture. A 4-bit top-down run-length file is unusual, so the writer's handling of that pairing needs a look. A test should decode every generated form back to the same pixels as the source picture.